Projects saved in the 2.1 table format cannot be opened. The program recognises the format but refuses it with the message that it is a project from an earlier version that this version cannot open yet. The closely related 2.1 table sub-version and the 2.1 line formats already open. Users with 2.1 table projects should be able to open them like those. Older formats, such as the 2.0 table format, should still be refused with the same clear message.

Today `LeeFichero` turns away any generation that `GeneracionLegible` reports as unreadable, and the refusal names the format through `NombreGeneracion`. After that guard it resets the read registers and picks a reader with nested conditionals. Lineas21Sub, Lineas21 and Tabla21Sub go to `LeeLineas`. Lineas21 gets `GeneracionLineas::V21` and the other two get `Sub21`. Only the table form passes `FormaFichero::RegistrosConComentarios`; the others pass `FormaFichero::Lineas`. Every other generation falls into `LeeEtiquetas`, with `Actual` for Etiquetas and `V22` for anything else. `GeneracionLegible` leaves Tabla21 out, so those projects never reach a reader.

Supporting Tabla21 takes two things. `GeneracionLegible` has to accept it. The dispatch then needs a branch that sends it to `LeeLineas` with `GeneracionLineas::Tabla21` in the registers-with-comments form. If I only widened `GeneracionLegible`, Tabla21 would land in the catch-all else and go to `LeeEtiquetas` as V22, which is wrong. That catch-all is the real weakness here. It is only correct because of the guard above it, and the next format added would be misrouted in the same way.

So I am moving the mapping from generation to reader into its own function, `LeeGeneracion`, placed next to `GeneracionLegible`. It resets the registers and switches on every readable generation explicitly, so each generation is named once with its reader, variant and form. Keeping the two functions side by side makes it harder to accept a format in one and forget it in the other. It also lets the mapping be driven from lines in memory without going through a path. `LeeFichero` shrinks to the legibility check, one call, and turning an unsuccessful result into a `Fallo` with the path, line and reason. I considered adding one more `||` to the existing conditional instead. I rejected it because the ternaries for generation and form were already tangled and would only get harder to read.

For the cases that do not use the table form, I leave out the form argument. This probably relies on `LeeLineas` defaulting to `FormaFichero::Lineas`, which I need to confirm before I count on it. Generations without a case, such as Tabla20, fall to a default. It returns a `ResultadoLectura` whose reason is that this version does not read projects of that format. I am assuming a default-built result has `Correcto` false, which I should check, so that a caller skipping `GeneracionLegible` still gets a failure rather than an empty success. `LeeGeneracion` probably also needs a declaration in the header.

The tests should show that Tabla21 is now legible and that Tabla20 is still not, so the set did not simply grow open-ended. A stronger test would read a small Tabla21 project from lines and confirm it succeeds and fills the building. It should also check that each of the earlier line and tag generations still reaches the same reader it did before the refactor.